The seqtrace tool should read and write ZTR traces, and its help text should say so. Today the usage text lists only ABIF, SCF and CTF as inputs and offers SCF, CTF, FASTQ or FASTA as convert targets. Users also want a `seqtrace qc` command, which the tool does not yet accept. Without these, users cannot tell that ZTR works and cannot run quality checks.

Today the kHelp text names ABIF, SCF and CTF as input formats and lists SCF (version 3 or 2), CTF, FASTQ or FASTA as the convert targets. seqtrace_main matches the command word against a static kCommands table of six name and handler pairs: info, convert, fastq, fasta, plot and sample. Any other word never reaches a handler. So a ZTR-capable build would hide that support from users, and a qc handler would not be reachable. I'll add ZTR to both sentences and rewrap the prose to fit the existing line width. I'll also add a {"qc", qc} entry to the table, and reformat the initialiser so it packs four entries on the first row.

Other files need work too. qc has to be declared beside the other handlers in the seqtrace_cli namespace, and it must be implemented and linked. ZTR reading and writing must probably exist in the format layer, and that needs a look. The "commands:" block in the help probably needs a line for qc after sample, and I should check it. Tests should pin down three things: `seqtrace qc` dispatches to the new handler instead of failing as an unknown command, the help text mentions ZTR in both places, and the existing six commands still dispatch as before.